The web page shows a lap report with one decoder for the whole text, so a lap name is right only if it happens to be in the encoding the page assumes. Programs of the simulator's kind write names either in the system's code page or in UTF-8. The page should show each name in the letters it was written in: UTF-8 when it is, and otherwise the code page the user picks. Controls and the characters that reorder a line should be shown by the same rules the UTF-8 terminal uses, so the page and the console tool agree.

Today `TextSink::write_field_text` passes a field through `display_.decode` if one is set and then through `write_shown`. The page uses `Display::controls_only`, which in `shown_form` falls to the `break` with `as_is`. Only the caret handling that runs before the switch applies, and every other byte goes out unchanged for the page to decode as a whole. A UTF-8 name and a code-page name cannot both come out right that way. Nor are the bidi embeddings and overrides or the C1 controls shown by their code, because the core never sees the text as letters.

I want the decision made per field and in the core. A field is read as UTF-8 only when its name, the bytes before the first NUL, is valid UTF-8 and holds at least one byte of 0x80 or above. Otherwise it goes to the code-page reader. Testing the whole field would let padding junk after the NUL decide how the name reads. Accepting a pure ASCII name as UTF-8 would make the junk after it UTF-8 as well. Once UTF-8 is chosen, the whole field goes out with each broken or stray sequence replaced by a single U+FFFD, as browsers' decoders do, so `write_shown` always gets valid UTF-8. I build this on the existing `utf8_sequence` and add a validity check and a replacing copy beside it.

The display kind `controls_only` goes away in favour of a `web_page` kind. It shares the `utf8_terminal` rules, so reordering characters and C1 controls are shown by code. It also shows a NUL that reaches the switch as nothing, because a NUL has no place in the page's text. The function pointer becomes `from_code_page`, of a reader type, because it is now only the fallback. On the page side the reader calls the browser's TextDecoder for the chosen label with the byte-order mark kept as a letter, and it needs room for three UTF-8 bytes per input byte. The page needs an export for setting the code page, with windows-1252 as the default. Anything else that still names `controls_only` or `decode` needs a look.

Tests should check the following. A name in valid multi-byte UTF-8 whose padding holds broken bytes reads as UTF-8 with U+FFFD in place of the junk. An ASCII name followed by high bytes after its NUL goes to the code page. A name that is not valid UTF-8 goes to the code page. On the web page display, U+200F is shown by its code and a NUL that reaches the switch shows as nothing.